The code-name tables for the SMBIOS structures (processor, baseboard, chassis) live in a separate names namespace, and their naming is uneven. Some row arrays are plural and some singular, some table names are plural and some are not, and the comments are worded differently from file to file. Put the tables in the decoded namespace, which uses them, and make their names and comments follow one rule.

Right now the processor header declares its tables in brantel::inventory::names. The status table is PROCESSOR_STATUS, built from PROCESSOR_STATUS_ROWS. Its comment explains the names by saying the decoded view "has always named them" and that callers compare them. The baseboard and chassis headers have the same problem: BOARD_TYPES_ROWS, CHASSIS_TYPES_ROWS, and a singular CHASSIS_SECURITY_STATUS table. So the tables don't follow one pattern, and the names namespace only adds a qualifier for the decoded code. I'm moving each header into brantel::inventory::decoded and using one convention in the baseboard and chassis headers and the processor status table: row arrays singular (PROCESSOR_STATE_ROWS, BOARD_TYPE_ROWS), tables plural (PROCESSOR_STATES, CHASSIS_SECURITY_STATUSES). The rewritten comments will just say which code "reads null" and drop the history. I'm calling the processor table "states" rather than "statuses" because it holds only bits 2:0 of the status byte, the CPU state, and not the whole byte.

I'm only renaming. The rows, codes and strings stay as they are, so the decoded text doesn't change. PROCESSOR_TYPES and PROCESSOR_CHARACTERISTICS keep their names and only move namespace. Every user of names::PROCESSOR_STATUS, CHASSIS_SECURITY_STATUS and the old namespace has to be updated, and I still need to find them all. That includes anything outside decoded that may need full qualification. A test should confirm that lookups through the renamed tables return the same strings as before, for example code 0x01 giving "Enabled", and that the Unknown code still gives null.